When the seek file holds fewer records than the cylinder count in the params file, the error only gives the two counts. It should also name the first distance that has no record, so the user can find the gap in the seek file at once instead of hunting for it by hand.

Today `SeekTable::read` compares `records_.size()` with `cylNum` and calls `reader->error` with the model name twice and both counts. That is true but not much help. The records need not be in order or unique; the class already has a check for repeated records. So the count alone does not say where the hole is. Reporting `size() + 1` would also be wrong whenever a record is missing from the middle or another is duplicated. I want the least distance from 1 to `cylNum` that no record gives. I'll add a private helper, `first_missing_distance`, and extend the message, and I'll update the header comment on `read` to say the message names it.

The helper marks each distance in a vector of `cylNum + 1` flags and then scans upward from 1. Distances are doubles, so I only mark those between 1 and `cylNum` and index by truncation. The range guard costs nothing, even if earlier range checks already reject bad distances. The scan stops at `cylNum`. With fewer than `cylNum` records, at most that many slots get marked, so some distance up to `cylNum` is always unmarked, and the bound is correct. Tests should pin down three cases: a gap in the middle (records for 1, 2 and 4 with four cylinders reports 3), a file cut short at the end, and the exact new message text.